Cutting a file's allocation currently hands the blocks beyond the cut straight back to the space manager, while the file's entry on the disc still names them. If those blocks are given to another file before the shortened entry is written, the disc can end up with two entries naming one block. The same risk applies when a deleted file's blocks and entry are given back. Given-up blocks should stay allocated until the entry that no longer names them has been written back. The tests should pin this down for plain and metadata partitions.

Today the tests expect `UdfTruncateAllocation` to return the blocks at once. Straight after cutting a ten-block file to 3000 bytes, the allocation size is two blocks, `m_->FreeBlocks` is `free - 2`, and the bitmap already shows the eight trailing blocks clear. Cleanup behaves the same way. `UdfReleaseFileStorage` calls `UdfReleasePendingRuns` on the extent map and `UdfFreeBlocks` on the ICB block directly. Nothing waits for the on-disc entry to stop naming those blocks.

That is the cause. The space manager can hand a freed block to a new file and have that file's data or entry written before the truncated entry reaches the disc. On a crash in between, two entries claim one block. A synchronous rewrite of the entry on every cut would close the window. But it would put a descriptor write inside truncate, including the truncate-on-close path in cleanup, and it would still not cover a removed child whose directory entry has not been rewritten. I would rather keep the given-up runs on the record that still names them. They go back to the space manager only after that record's next entry is written: taken before the descriptors are built, released after the write, and returned to the record if the write fails. A removed child's runs and its entry block pass to its parent directory, because it is the directory's entry that still names the child. If a hold cannot be recorded, the block simply stays allocated. A leak is acceptable; a cross-link is not.

Edge cases matter here. A record whose ICB block is provisional (bit 31 of the file ID) has no entry on the disc, so its runs can go back immediately, as long as the volume is writable and has a space manager. Embedded data keeps no separate runs. Metadata-partition blocks carry mirror pieces, and those must be released together with the main runs when the hold ends. When cleanup has no directory to pass to, the record holds its runs only briefly and then releases them itself.

Other code has to follow. Truncate-on-close in `LastFileHandle` must now set `FCB_STATE_MODIFIED` under the FCB mutex, or the shortened entry might never be written and the blocks would stay held. `UdfReleaseFileStorage` needs the parent passed in. The entry write-back path probably needs the take, release and return calls wired in, which I still need to check.

In the test fixture, `TestFile` needs a way to simulate the write-back. A helper that takes the held runs and releases them is enough: `UdfTakeHeldRuns` then `UdfReleaseHeldRuns`. The destructor must also drop any held runs so the lists do not leak pool.

The tests should show the intermediate state. After the first cut, free stays at `free - 10`. After the simulated write-back it is `free - 2`, with the bitmap split as before. Cutting to zero leaves `free - 2` until the write-back, then `free` with no pending runs. In the metadata case, truncating the four-block file leaves free at `free - 8` until the write-back. After it, both the metadata bitmap and the physical free count are back to their starting values, and no pending runs remain. The extend test is unaffected. The file's header comment should note that the blocks are given back once the entry without them is written.